The location of shipped data files (DefaultChannels.opml, Locale.xml, the deployment settings file) is fixed at build time and every caller joins it with its own separator. The program and its tests should look up this directory the same way everywhere. Then the lookup can be changed in one place, for instance when the installed program lives somewhere other than where it was built.

Today each user of shipped data builds a path from build::kDataDirectory plus a literal "/" or '/' and the file name. I can see this in the OPML import tests, the locale test, GetDataFilePath, DeploymentSettings::LoadInstalled and its test. Because the directory is a compile-time constant, it cannot reflect where the program actually runs, and the separator logic is copied at every site. I want one accessor, GetDataDirectory(), declared in platform/DataDirectory.h. It returns the directory with its trailing separator already in place, the same way GetProgramDirectory() and GetHomeDirectory() are joined directly to a name here. Callers then concatenate the file name with no extra slash. I still need to check how it resolves the path at runtime and whether it falls back to the build constant.

Every include of platform/BuildConfig.h that existed only for kDataDirectory changes to the new header. In this file, the two DefaultChannels.opml tests just switch to the accessor. The DataFilesTest check that searched for "/data/Locale.xml" assumed the build layout. It should instead require an exact match with GetDataDirectory() + "Locale.xml" when the home has no copy, which also pins down that the trailing separator is present and not doubled.